The signal-analysis window reaches everything it needs through the global main form, Form1. That includes the base folder, the event limits, the analysis state, the shared filter, the study file name and the patient panel. Because of this it cannot be built or tested without the whole shell, and every handler guards against Form1 being null. The window also reads the pacemaker flag of a record by a hard-coded byte offset in "ECG11.dat". It should instead take its collaborators explicitly from the analysis part of the application, and read the flag through the recorder's shared channel-header layout.

Today TSigAnalyse pulls all its context from the global Form1. WatchFolder reads Form1->BaseFolder, falling back to the current path when that is empty. SpeedButton1Click reads Form1->EventLimits.SveLimit, Form1->Analysis, Form1->SharedFilter, Form1->StudyFileName and Form1->Panel1. SpeedButton2Click, RunAnalysis and PaintTemplates each start with an "if (!Form1 ...) return" guard. The same pattern runs through the companion source file that loads and saves the analysis file and touches Form1->PrintSelections. Elsewhere, the import and closed-library mixins are being moved off TForm1 onto shell, mainWindow and viewer services, so this window is one of the last hard dependencies on the monolithic form.

My plan is to give TSigAnalyse a reference to AnalysisMainForm through its constructor and keep it in an analysis_ member. From there each piece of state comes through the right owner. The base folder and settings, including EventLimits, come from shell(). The study file name comes from recorder(). The shared filter comes from viewer().sharedFilter(). Panel1 comes from mainWindow(). Analysis stays on the analysis form itself. Asking for the whole shell instead would keep the same coupling under a new name. Passing each value separately would not work either, because the base folder, the study name and the patient text change at runtime, so they have to be read at click time.

Because the reference cannot be null, the Form1 null checks go away. The RecordLoaded checks stay, since those guard real state. WatchFolder becomes a pure function of a base-folder string. It still falls back to QDir::currentPath() when that string is empty, so the empty case behaves as before. PacemakerRecord stops reading 8 bytes and testing index 7. Instead it reads kEcgChannelHeaderSize bytes and indexes channel_header::kPacemaker from recorder/formats/ChannelHeader.h. That way the analysis side and the recorder agree on one definition of the layout. One edge case needs care. If the header constant is larger than 8, a short file that used to pass the size check would now read as no pacemaker. That is correct for a truncated header, but it is a behaviour boundary worth keeping in mind. A file that cannot be opened still yields false.

Other changes follow. The includes switch from shell/PVNMain.h to ecganalysis/AnalysisMainForm.h. In the companion file, PrintSelections handling moves to viewer().ClearPrintSelections(), viewer().UpdatePrintSelections(...) and viewer().printSelection(slot). The stripSeconds lambda captures the viewer by reference instead of reaching back to the global. Whatever constructs TSigAnalyse has to pass the analysis form now, and its header needs the new constructor and member. Those call sites still need a look. I also need to confirm that AnalysisMainForm exposes shell(), recorder(), viewer() and mainWindow() in the form used here.

The patient label is a small risk. It still dereferences mainWindow().Panel1 behind a null check, so a window without that panel shows an empty name, as it did before.

For tests, I want PacemakerRecord covered on a header with 'Y' at the pacemaker offset, 'N', a file shorter than the header size, and a missing file. I want WatchFolder checked with an empty and a non-empty base folder. I also want a check that the path from AnalysisFilePathOf is built from the shell's base folder and the recorder's study name. Ideally the analysis form can be built over stub services, so the window can be constructed and SpeedButton2Click exercised with RecordLoaded false without a real shell.